Today a regular tile map always comes out in hardware screenblock order. Every tile that matches another, as it is or flipped, is merged into one. Entry tile indices start at zero, and each entry takes its own tile's palette bank. Users who load tiles after others, read the map from their own code, or need every tile kept can't get that output. They need command-line control over map layout, tile deduplication, a tile index offset, and a fixed palette bank for every entry.

This header's TileOptions holds what the command line says about tile output: depth, sprite size, transparent colour, palette offset. It has nothing about how the map is built. The library's TileSettings is getting an arrangement, a reduction, a tileOffset and an optional mapBank. The option parser is getting --map-layout, --reduce, --tile-offset and --map-bank. So the CLI side needs its own fields to carry them. I'm mirroring the enums here as MapArrangement and TileReduction, not including the library header, so the options header stays independent. SettingsOf maps each value across explicitly.

The defaults, Screenblocks and Flips with offset 0 and no bank, match the library's. Leaving the new flags out then keeps today's output. mapBank stays optional because unset means each entry keeps its tile's own bank. The parser still has to check ranges, and a bank must be 0..15. Tests should pin that the defaults change nothing, that each flag value reaches TileSettings, and that out-of-range numbers are rejected.